When the program folder already holds something at the cellar's name, the program can mistake it for a missing file. This includes a link that points nowhere, or a folder named like Wine.mdb in any case. It may then create, overwrite or delete things it never made. Anything that stands there should count as present and be left untouched.

Today findProgramFile tests the exact path with QFileInfo::exists. That follows links, so a dangling link reads as absent. When nothing matches exactly, it lists the folder with Files, Hidden and System only. A directory spelled wine.mdb is therefore skipped, and the joined path with the name as given comes back. The callers in the cellar and sample-cellar code also use QFileInfo::exists on the result. So first start or createCellar would go ahead, and the clean-up in createCellar could remove a path that something else holds.

I want one helper, existsInAnyForm, that counts exists() or isSymLink(). I'll use it for the exact check. I'll also widen entryList to include Dirs and NoDotAndDotDot next to System, because System is what brings in dangling links. The callers need to switch to the helper as well. createCellar should also make the file with NewOnly so it never removes a file it did not create. Tests should cover three cases: a dangling link, a capitalised link into a missing folder, and a folder. Each must be refused and left in place.